The runtime archive download keeps whatever body the server sends, as long as it has the announced length. An installer has no way to say which archive it expects or how large it may be, so a changed or oversized file goes straight to unpacking. Installers should be able to name the archive's SHA-256 and a largest size in their configuration. A body that differs, or that is announced as too large, must not be kept. A digest or size that is not well formed should stop the download rather than be ignored.

Today `downloadFile` connects, learns the content length with retries, then calls `transferBody`. That refuses an announced length of 0, reads exactly `length` bytes into the sink, and on any failure discards the file and closes every handle. Nothing looks at what the bytes are. I want both functions to take a small check value with a byte bound and an optional digest. A default argument keeps current callers compiling. `downloadArchive` builds the check from the two configuration texts before it loads WinInet. If the texts are malformed, it fails with the existing download-failed message, because an installer that misnamed its digest cannot be trusted to have meant anything else.

I hash each chunk as it is written, rather than reading the file back afterwards. The size bound uses the announced length, so an oversized archive is refused before the file is even made. A digest mismatch is only known after `sink.close()` and `closeHandles()`, so that path must call `sink.discard()` itself. If the hasher cannot start while a digest is demanded, I refuse up front rather than skip the check.

Edge cases in parsing: the digest must be exactly 64 hex digits, and either case is accepted. A leading space is rejected. The size must be all decimal digits, so "-1" fails. Overflow is rejected, not wrapped. A size of 0 or empty text means no bound. Tests should pin down four things: a matching uppercase digest is kept, a wrong digest is opened then discarded, a too-large announcement never opens the sink, and `closeInternet` runs once each time. The fuzzer should confirm that no success exceeds the bound and that no digest comes from text other than 64 characters.